Typing Alt-P, Alt-], Alt-X, Alt-^ or Alt-_ and then more keys goes wrong: the decoder takes those two bytes for the start of a terminal string and swallows the keys typed after them. Worse, the quit byte can vanish inside such a string or an overlong sequence, so the break is never seen. Typed keys should survive, and the quit byte must break wherever it appears in the input.

Today decodeString scans from the third byte for a string end and otherwise answers overlong or goes through unfinished, which at the end of a burst discards every pending byte. Once a string is overlong, sequenceTail(bytes, kind) keeps eating until the string ends. So after an Alt-key whose second byte happens to introduce a string, whatever follows is treated as string text, and that includes Enter, Ctrl keys and the quit byte. A terminal sends its strings in one write and fills them only with text: printable characters, or UTF-8 in a title. A control code before the end therefore means the two bytes were an Alt-key. I discard just those two and read the rest afresh. A pause, meaning the burst has ended, gets the same treatment. I also apply the check in the overlong tail, so it stops at the first non-text byte and reports the sequence as ended.

To keep the prefix rule, a string cut short has to answer needMore until the end of the burst and then discard exactly 2. sequenceTail takes the decoder options, probably so the tail can recognise the quit byte. Its callers in TypedKeys::decode and in the fuzz walk have to pass the options. The header contract needs to describe all of this. For tests, the fuzzer should check that a break is seen exactly when the quit byte is among the bytes, and that the existing checks still hold when the input is cut into pieces of different sizes.